The C++ sources, tests included, are not laid out the way the formatter would lay them out. Statements and initializer lists are wrapped at a narrower width than the project now uses, and one include block is out of order. Running the formatter over the project should change nothing, so reviews show only real changes and not whitespace noise.

In this test file two statements are wrapped early. One is the copy_file call that copies the 257-record proceedings sample into data.txt. The other is the rows.push_back initializer that builds the base-map rows. Each fits in fewer lines under a wider column limit, about 120 judging by where the other files now break. The same pattern shows up elsewhere. In the overlay code, the kRequired table is packed six entries per row and the fail_file message is rewrapped. In the address test helpers, kit/tables.h moves into sorted position ahead of platform/table.h. I take the formatter's output as it comes instead of hand-tuning any line, because the goal is that it stays idempotent.

None of this should change behaviour. The strings, the argument order, the row contents and the field widths all stay the same. The include reordering needs a quick check that no header depends on being included after another one. The existing tests are the check here: they must still build and pass unchanged. A formatter check over the whole tree should then report nothing. That also means every other source file still needs a look with the same formatter run.